varnel-report can write report blocks, check lists, audit and update lists, but it cannot compare two files or two folders directly. Today that means writing two reports and diffing them by hand. I want a comparison mode that takes two paths, A and B, and compares them by the lines their report blocks would show, under the usual line options. For folders it should report, per name, which files are the same, which differ and on which lines, which exist only on one side, and which were moved. It should also honour --quiet and --json, and its exit status should be usable in scripts.

Right now the command line knows four modes. The default writes report blocks, and --check, --audit and --update each take a LIST. ParseReportCommandLine sets a flag for each mode. AuditUsageError rejects combinations that do not fit. After that come the general checks: --quiet, --status, --strict and --ignore-missing are refused unless --check or --audit is given, and --json is refused the same way. Nothing lets two paths be compared against each other, so there is nothing to flip for the new mode. I need a compare flag on ReportCommandLine, a "--compare" case in the argument loop, and a dispatch in the runner that builds a CompareOptions from command->options, oneFileSystem, quiet and json and calls RunCompare on paths[0] and paths[1]. RunCompare itself goes in a new lists/compare.h.

I follow the AuditUsageError pattern with a CompareUsageError that returns nullptr when it does not apply. It is better kept separate than folded into the later generic checks, because the rules for compare are specific to it. It refuses --check, --audit and --update. It requires exactly two paths, since A and B are positional. It refuses "-", because compare reads each file once, both sides together, and walks folders, which standard input cannot support. It refuses --format and scriptFormat, since --json is the only output switch. It refuses --status, --strict and --ignore-missing, because those belong to --check. I call it only when neither help nor version is set, and I place it before the "no PATH given" check. That way a bare --compare gets the clearer message about needing two PATHs.

The generic checks then need compare added to their conditions, so --quiet and --json are accepted with it. The --json error message becomes "--json goes with --check, --audit or --compare". The --quiet error message still says "go with --check", which is inaccurate for audit and compare. Still, for compare the status-style flags are already caught earlier with their own message, so a user sees that line only when none of --check, --audit or --compare is given. I leave it alone.

The usage text grows in three places: a synopsis line, an option entry, and a closing paragraph. The entry explains that comparison uses the report lines chosen by the other options, and lists the results: SAME, DIFFERENT with the lines that differ, ONLY IN A, ONLY IN B, and MOVED to NAME. Results are prefixed "NAME: " for folders. The paragraph covers the folder walk order (hidden entries left out, a folder's files before its subfolders'), what counts as MOVED (size and digests match a file only in B), the summary line on standard error, and the exit status: 0 for all same, 1 for any difference, 2 for trouble. The --quiet and --json entries now mention --compare.

For JSON output, compare will reuse the result writer and name the moved target with "to". The name helper in the JSON result file stops being file-local and becomes AppendJsonName, so the compare code can write names, including the "_bytes" base64 form for names that are not UTF-8.

Tests should pin down parsing. --compare with one path or three paths fails with the two-PATHs message. "-" as either path is rejected. --compare together with --check is rejected. --format with --compare is rejected. --status with --compare gives the check-only message. --quiet and --json are accepted with --compare. --json without any mode names all three modes in its error. --help with --compare still parses.